The concurrency test runs collectors over the real platform, the processor signature, MD5 and the cipher on several threads at once, and the `tsan` preset reports any races. The C interface's shared library, which C callers will use from their own threads, is not exercised there. It should be, so that a race in it surfaces the same way. Each thread should get exactly what one thread alone gets.

`Work(salt)` builds each object, exercises it, and returns a vector of strings. The test first computes the expected vectors serially, one per thread. It then releases the threads together for `kRounds` rounds and checks each thread's results against its serial answer. I extend `Work` with the C interface. Each thread makes a token with `vrel_fingerprint` under a key built from its own salt, into a buffer of `VREL_MAX_TOKEN_LENGTH + 1` that starts empty. I record the returned length or code, then the token followed by the result of `vrel_compare(token, token)`. Using a key per thread makes the tokens differ between threads, so output from one thread leaking into another shows up as a mismatch and not only as a sanitizer report. Recording the return codes as strings means an error shows up as a mismatch too, not just a quiet empty token. I also raise `kThreads` from 4 to 8 so more calls overlap. The serial baseline is built per thread, so it scales with the count.

The file's header comment has to mention the shared library. The test target now includes `vrel/c/vrel_c.h`, so it must link the C library, probably the shared build. The build files still need a look for that.